While a movie records, the header's label and running time ("REC AV 12:34.5") can get cut off. This happens at some window widths and once the recording passes 100 minutes. The label and time should always show whole and stay readable, from the minimum window width up to the widest. The text should also not jitter in size as the digits change.

Right now MainComponent::paint draws the recording text at a fixed bold 13-point font. It goes into a box 90 pixels wide starting at s + 230, with y 8 and height 26. "REC AV " plus a minutes:seconds.tenths time can overflow that width, especially with three-digit minutes, so drawText clips it. The room really available runs from that start up to just before the master meter's label, at w - 470. I'll compute the box from the pill's stats position and the window width in the header geometry code, keeping 6 pixels clear of the label and clamping the width at zero. Then I'll shrink the bold font in half-point steps, from 13 down to no lower than 7, until the text fits within the box width minus one pixel.

To keep the size from flickering as the clock ticks, I measure with every digit replaced by '0'. The fit check needs theme::font, so this file has to include the look-and-feel header. The paint code then uses the new box and height.

A test should sweep widths from 1200 to 4000 at roughly 60 and 100 minutes. It should check that the box stays clear of the pill and the meter label, that the height stays at 10 or above, and that the rendered text shows whole.